Command-line imports sometimes end badly even when the copy itself worked. Under the sanitizers the process can report a double free at exit, so `--ingest` does not reliably exit with status 0 and the "Finished:" summary. Every finished import should exit with its own status every time, with none of the copy's worker threads still tearing down as the process ends.

The import copies on worker threads from a thread pool. The pool test in the async support area suggests the cause. When the command line finishes an ingest it waits for the copy in a way that lets the pool's threads end at that moment. Those threads are probably still tearing down while the process runs its exit path, and under the sanitizers that race shows up as a double free, or as leaked thread state. The fix is to wait until the pool is idle, meaning queued jobs are finished too, without ending its threads, and then let the pool's normal destruction join them. That is the `waitUntilIdle` helper. Calling `waitForDone` at the end of the import would probably bring the early thread teardown back.

A single import would usually pass, because this failure is a timing race. So the command-line test repeats a full `--ingest` of the shared card 8 times. Each run uses its own project, target directory and `CORVANE_DB`, with leak detection turned on through `ASAN_OPTIONS`. Each run must exit with status 0 and end on the "Finished: 3 copied, 0 duplicates, 0 errors" line with the card's byte count. If the shared media is missing, the test is skipped. The pool test separately pins down that the wait covers queued jobs and leaves the thread count unchanged.